Today, file-system failures in file streams pass silently: a write that only fails when the file is closed, a directory opened for reading, or a read that fails all look like success or a short, complete file. They should raise the stream's error exceptions instead, so callers never take broken data for whole data.

TFileStream today reads with a bare fread and returns the count. An I/O error therefore looks exactly like end of file. The destructor just calls fclose and ignores its result, so buffered bytes that fail to flush, as on a full device, are lost without a word. SaveToFile leans on that destructor. fopen of a directory in "rb" mode can also succeed, which leaves a stream that gives nothing. I plan to check ferror after a short read and throw EReadError. I will add an explicit Close that throws EWriteError when fclose fails or an earlier write had failed, and have SaveToFile call it. A destructor cannot usefully throw, so the check has to happen in an explicit step.

For fmOpenRead I will fstat the file and accept only regular files and FIFOs, rejecting others with the usual EFOpenError message. Size should probably not seek on a pipe. Callers that write files, such as a command-line tool, need to call Close too.

The test should pin down three things. SaveToFile to /dev/full throws EWriteError. Opening the temp directory throws EFOpenError with the exact "Cannot open file" text. Reading the first byte of /proc/self/mem throws EReadError.